The player database now treats names differently: white space of any kind at either end of a name or origin is trimmed, and a name is refused if it holds any character nobody can type (format characters, private-use or unassigned code points, lone surrogates, line or paragraph separators), not only control characters. The fuzz target still holds the old rules. Its oracle trims only spaces and refuses any line with a control character, even a tab at the end, so it would report mismatches. Its checks on parsed names are also too weak for the new promise. It should check exactly what the parser now promises.

Today the oracle in `expected` strips only leading and trailing spaces with `outerSpaces`, and refuses a line if the raw line contains any ASCII control character. The property checks on each parsed `Player` only require the name to be non-empty, not to start or end with a plain space, and to hold no `Other_Control` character. The parser now builds names with `trimmed()` before checking, and checks the cleaned name rather than the line. So an ASCII line such as "Pele" followed by a tab now parses as "Pele", where the oracle still expects a refusal on that line. The fuzzer would flag a correct parser.

For the ASCII oracle I widen `outerSpaces` to the white space a line can hold: tab, vertical tab, form feed and space. Line feed and carriage return probably never survive the splitting into lines, so I leave them out, but I want to confirm that. Other control characters such as 0x1c to 0x1f should stay refusable, since I expect `trimmed` not to treat them as space. The control test then runs on the line after those ends are stripped, so a tab inside a name is still a refusal while a tab at the end is not. Origins get the same trimming, matching `cleaned`. I keep the regex oracle rather than calling `trimmed` itself, so that it stays an independent account of the format.

For the checks that hold for any input, not just ASCII, I replace the plain-space test with `isSpace` on the first and last character. I also add a helper that walks code points, pairing a high surrogate with a following low one, and refuses the categories the parser now refuses. A lone surrogate falls into `Other_Surrogate` by its own category, so no special case is needed. I write this out in the fuzzer instead of calling the parser's `isUntypable`. If I called the parser's own function, a wrong category list would pass unnoticed.

The header comment changes from "control characters" to "characters nobody can type". What the fuzzer pins down is that ASCII input gives the same names, origins or refusal line as the oracle, trailing tabs included. For any other input, no accepted name may have white space at its ends or a code point of those categories.